The service scenario test stops the korvas process twice, but it only checks that the stop is delivered, and the final stop is not checked at all. A clean shutdown that leaks resources still passes. The test should fail unless each orderly stop ends in a clean exit with nothing left over.

Right now the scenario calls korvas->Terminate() at the midpoint and asserts that it returns 1. Then, after stopping the monitor on the restarted instance, it calls Terminate() again but ignores the result. So the second stop could quietly fail. Neither stop looks at how the process actually ended. A service that leaks on shutdown, and probably reports that through a nonzero exit status, still passes. I want both stops to assert Terminate() == 1 and then expect ExitCode() to be 0, with a "nothing leaked" message, so a failure points at the cause.

I use EXPECT rather than ASSERT for the exit code. At the midpoint a leak is then reported, but the restart half still runs and gives more information. The KorvasProcess helper probably needs to expose ExitCode(), and that still needs a look. It should be valid once Terminate() has reaped the child, and it shouldn't block or come back stale. The service side also has to return 0 only when its shutdown leak check is clean.